The sign-in and other section screens each wire themselves up by hand. Every constructor takes its own mix of database, session, settings and clock. Each one repeats the same default-focus setup, keeps its own "loading" or "busy" flag, and hard-codes sizes such as the 48-pixel touch height and its own colours. Adding or changing a screen means copying this boilerplate, and it drifts between screens. I want the staff login screen, like its siblings, to build on one shared screen foundation and shared visual constants. Its behaviour for users must stay the same.

Today `StaffLoginScreen` is a plain `QWidget`. It takes `AppDb &` and `ActiveStaffSession &` and stores them in `_db` and `_session`. It registers a focus target through `setDefaultFocus(this, DefaultFocus::Target(...))` from `widgets/default_focus.h` and calls `restoreDefaultFocus(this)` after every page switch. It loads the staff list with `settle(_db.staffList(true), this, ...)`, and `showMembers` clears a `_loading` flag. The unlock button and each member button set a literal minimum height of 48. The locked screen, the admin setup screen and the dashboard repeat the same pattern with their own variations.

The real problem is duplication, not a bug. Each screen re-declares its dependencies, re-implements focus restoration and keeps a hand-rolled state flag. `_loading` here is one of these, as are `_asking` and `_saving` elsewhere. So I am moving every section screen onto a common base that takes a single context object and a placement. This screen becomes `ScreenBase(context, Placement::InSection, parent)`. `_db` and `_session` should then come from the base. I still need to check that the header drops its own members and that `_loading` is not read anywhere else before I delete it.

The focus code maps directly onto the base. The lambda passed to `setFocusTarget` keeps its logic: the PIN field on the PIN page, the first member button on the names page when there are any, and otherwise nullptr while the busy page shows. Each `restoreDefaultFocus(this)` becomes `restoreFocus()` in `showMembers`, `choose`, `backToNames` and the wrong-PIN path of `submitPin`.

For the load I use the base's `loadFrom` rather than calling `settle` with `this` as the guard. The base owns the widget lifetime, so it can enforce the existing promise that a screen closed in the meantime gets nothing. That is also why the per-screen `_loading` flag can go. The error callback does not change: the indicator stays up and `databaseProblemText(e)` is shown under it. I could keep calling `settle` directly, as the locked screen still does for its confirmation dialog. But using `loadFrom` for initial loads keeps that pattern in one place.

The 48-pixel heights become `theme::touchHeight` from `widgets/theme.h`, which replaces the `default_focus.h` include. I am assuming it holds the same value so the layout does not shift, and I should confirm that. Beyond this file, the header's base class, constructor signature and members need updating. So does whatever constructs the login screen, which now has to pass a `ScreenContext`, and so do any tests that build the screen with the old two-reference constructor.

Tests should pin down that behaviour is unchanged. Focus should land on `loginMember_<id>` for the first member after the list arrives. It should go to the PIN field after choosing a member, return to the first name after "switch staff", and stay in the PIN field after a wrong PIN submitted by clicking unlock. While the list is loading, nothing should take focus. A failed load should leave the busy page up with the error text. A screen destroyed before the future settles must not crash or build buttons. The member and unlock buttons should keep the shared touch height as their minimum height.